The record-events tests set the doctor's personal code, the record-count check preference and the disk setting by typing into widgets on the options dialog. That ties these tests to how that dialog is laid out and named. It means a dialog has to exist just to change a preference, and any rework of the options screen breaks tests that have nothing to do with it. The tests should set these preferences the same way the application reads and stores them, with no dependence on the options form.

Right now RecordEventsTest reaches into the options dialog. In newPatient it sets edDocSocsec's text to the doctor code. In patientHeaderAndRecordCounts it ticks cbCheckPatientSubRecCount. In newCheckupOrManipulation it writes the disk setting into Edit5. The reason is that the production code probably gets these values from the dialog's controls, so the tests drive those controls directly. Names like Edit5 show how weak that link is. Each test depends on the options header and the widget names, when what it really cares about is a stored user preference.

The sibling test files are moving to TestSupport::setUserSetting, which is declared in the UserSettingsChange header, so I'll do the same here rather than invent something different. The arguments are a section, a key and a value. The doctor's code goes under "\\Info" with the key "Socsec", the same pairing the other tests use. CheckPatientSubRecCount and Disk live in the root section, passed as an empty string. I still need to confirm that "CheckPatientSubRecCount" and "Disk" are the exact keys the code reads, because a typo there would leave the setting untouched without any error. Once nothing in this file touches the options widgets, the options header can be dropped and the new header included.

The tests should show that these settings still take effect through the stored value. newPatient should keep producing the same known-patient count with the doctor code set this way. The record-count captions should still change when countsTicked flips. The numbering for new checkups and manipulations should still follow diskSetting. One thing to check is whether setUserSetting restores the previous values, so that the data-driven rows don't leak into each other.